When a BIRD firmware file fails to load, the user gets only "Failed to load bird data". Nothing says whether the file is missing, is a directory, is too big, is not a BIRD file at all, or is truncated or damaged. Some genuine firmware images also fail to load: they are mostly padding and compress much better than 8:1, so they exceed the decompression cap. After a failed load, the object should carry a short, human-readable reason that the updater can print. Padded images should load, and files that load today should keep loading.

At the moment `Load` checks `aFile_Exists`, opens the file, gets its size, checks it against `MAX_FILE_SIZE` and reads it. Every failure path writes a debug log line and returns false, and nothing tells the caller which step failed. `Parse` passes `body * INFLATE_FACTOR` to `BirdInflate` as the output limit. It treats any non-`Z_OK` result the same way: log, clear, return false. It also calls `ScanBlocks` and ignores what the block scan found. The updater can only throw a generic error, and the user has nothing to act on.

I'll add a public `error` string to `BirdFile`. Each failure path fills it with a short phrase that reads well after "path: ". `Reset` clears it, so after a good load it is empty. The move assignment carries it across along with a new `wellFormed` flag, which records what `ScanBlocks` reports. I still need to check that `ScanBlocks` returns that as a bool.

To tell the existence failures apart I'll call `stat` first. ENOENT becomes "not found" and any other errno becomes its `strerror` text. A directory becomes "is a directory". If `stat` succeeds but `aFile_Exists` still refuses the path, I'll report "path too long". That is probably the only reason left once the file demonstrably exists, but I need to confirm it against aFile's limits. I'll clear errno before `aFile_Open` so a stale value isn't reported, with "cannot be opened" as the fallback. A size or read error becomes "cannot be read". A short read becomes "truncated while being read". The size limit message is built from `MAX_FILE_SIZE` shifted to MiB, so the text follows the constant. `LoadData` uses the same message.

For decompression failures I need more detail from zlib, so `BirdInflate` gains an optional out-parameter describing why it stopped. The order of the checks matters. If the first four bytes aren't `BIRD_FILE_SIGNATURE` (or there aren't four bytes), I'll say "not a BIRD file"; a zlib complaint about random data would only mislead. With a valid signature, `Z_BUF_ERROR` means the output limit was hit, so the message is the too-large text plus "when unpacked". A reason of exactly "truncated" is passed through as is, and anything else becomes "damaged (…)".

For the limit, I could simply raise `INFLATE_FACTOR`, but any ratio is wrong for padded images, which compress arbitrarily well. The cap exists to stop decompression bombs, and an absolute bound does that. I'll add `InflateLimit(packed)` returning the larger of `MAX_FILE_SIZE` and `packed * INFLATE_FACTOR`. Small padded images can then unpack up to the file cap. Because of the max, any file that fit within 8:1 before still fits, however large it is. The comments in the header and at the call site need to say this.

Outside this file: the header gains `error`, `wellFormed` and `InflateLimit`, and `BirdInflate`'s signature changes. The updater's `load_bird` can then build its `load_failure` text from `error` instead of throwing blind.

Tests should pin down the following. A missing path gives "not found" and a directory gives "is a directory". `LoadData` with more than `MAX_FILE_SIZE` bytes reports the MiB limit. Arbitrary bytes give "not a BIRD file". A valid file cut short reports "truncated". A heavily padded image beyond 8:1 but under the cap now loads. A successful load leaves `error` empty, and a moved-from object has `error` empty and `wellFormed` false.